When the duplicate list's delete sends rows to the trash, a group counts as keeping a copy whenever any unchosen file of it is still on the disk. That holds even when the only such file sits in the desktop trash, which the user has already thrown away. Such a group then gets no "last copy" warning and its items are not protected from being deleted for good. A copy in the desktop trash should not count as a copy that stays.

Today TrashPlanForRows decides, for each group, whether it keeps a copy. It looks for an unchosen row whose path LookupEntry still finds on the disk, and it does not care where that row lives. LeaveOutOfAction already knows better. Through an inline lambda with a per-folder cache, it treats folders in the desktop trash (platform::LiesInDesktopTrash on the canonical path), and those under the move destination, as aside. Rather than duplicate that lambda, I'll lift it into a small AsideFolders class. It keeps the canonical destination and the unordered_map cache, so each folder is judged once. LeaveOutOfAction uses it with the move folder. TrashPlanForRows uses it with an empty destination, so only the trash test applies. A row then counts toward keepsACopy only if it is unchosen, still on the disk, and not in a folder the helper holds. The header comment on TrashPlanForRows needs to say this too.

The test is POSIX-only because it drives the trash location through XDG_DATA_HOME. It points that variable at a temp tree, then restores or unsets it at the end. The list has one group of three rows: "a" in share/Trash/files, plus "a" and "b" in d. Choosing rows 1 and 2 must give two items, the first marked lastCopy, and lastCopyGroups must be 1. Choosing only row 1 leaves "b" outside the trash, so the item must not be lastCopy.